Several function test suites each carry their own check of divided (multi-run) inputs. In the timing suite that is a 100-run Monte Carlo CyclePeriod test, and it repeats per-division bookkeeping rather than anything particular to cycle periods, delays or jitter. I want the timing suite to test only timing behaviour: crossing pairing, messages, and uneven, repeated or NaN samples. Its header comment should describe exactly what the file covers, so the tests stay focused and cheap to maintain.

Today the timing file has TimingDivisions.EachRunOfAMonteCarloWaveformIsMeasuredOnItsOwn. It builds 100 runs with cvtest::dividedWave. Run d is a square wave whose samples are spaced 1 + d/400 apart, so its period is 4·(1 + d/400). Run 7 gets only 3 samples and the others 41. The test asserts 100 divisions, an empty division 7, a length of 18 for division 8, and the first period of runs 0, 50 and 99 to within 1e-12. Everything it pins down beyond the period value is how results are split across divisions. That is shared machinery, and the same kind of test sits in the unary, special-function and peak-search suites.

I am taking this test out rather than trimming it to a few runs. A smaller copy would still duplicate the per-division bookkeeping in yet another suite. I expect divided-input handling to be covered where that machinery is tested, but that still needs a look before I rely on it. The file's opening comment lists "divided waveforms" among its subjects, so I am rewording it to name only crossing pairing, the messages, and waveforms with uneven steps, repeated time points and NaN. The note about the ngspice peer tests stays.

The neighbouring tests stay as they are. TimingMessages still checks that CyclePeriod accepts huge, NaN and infinite order arguments and returns an empty result for an empty wave. TimingSampling follows unchanged. After this, cvtest::dividedWave may no longer be used in this file. I will check whether other files still call it before deciding whether the helper stays.